The engine benchmark's "cold (files changed)" rounds only give Estoque.DB and Cad_Produtos.DB a new modification time, so the bytes never change. The engine is gaining reuse of unchanged blocks from the previous read, so a bare touch measures a trivially easy case. Each round should make a real edit to one record, like a price edit or a sale, so the timings reflect real changes.

Right now `EngineBench::run` calls a local `touch` helper on both tables before each cold round. It opens the file ReadWrite and sets only the modification time, so the cache sees a new stamp but every block is byte-identical. The table reader is learning to take the rows of unchanged blocks from the previous `TableData`, matched by a fingerprint of their records, and ranks are now merged from the earlier version instead of being sorted from scratch. Against a touch, every block would match and nothing would be decoded. The "files changed" number would then say nothing about what a real edit costs.

The screen-times measurement has the same touch-style helper, `tableWritten`, so I'll put one shared `editOneRecord(path, field, round)` in a common TableEdit header and call it from both places. The touch helpers go, and so do the includes of QDateTime and QFile that only they used. The benchmark edits `Quantidade` in Estoque.DB and `Preco_Tabela` in Cad_Produtos.DB. I pass the round index so each round writes a different value. If every round wrote the same value, the bytes would stop changing after the first round. The edit has to leave the table readable, probably including encrypted tables, which still needs a look in the helper. The reader test covers correctness: after a change, the table must read the same as a fresh first read of the new file.